The single-instance check currently pulls in Qt's network library just to hold one local socket, so every launch loads that library even though nothing else uses it. The check should keep working exactly as it does now — first copy listens, later launches hand over and exit, stale sockets are reclaimed — without loading the network library.

Right now SingleInstance owns a QLocalServer member and includes QLocalServer in its header, so every launch loads QtNetwork only to listen on a socket in the runtime folder and answer later launches. The behaviour is fine. The cost is the library dependency, and that comes only from this class. I'll talk to plain Unix domain sockets directly. The server object becomes a listening file descriptor, starting at -1 for "not listening". A serve(int fd) helper reads the request from a later launch on an accepted connection and answers it. Because the class now owns a raw descriptor, it needs a destructor that closes it and probably unlinks the socket path. Copying has to be deleted so the descriptor can't be closed twice.

Edge cases to keep: a stale socket left by a killed copy still has to be detected (connect fails) and taken over, and the path length must fit sun_path. The client side in the .cpp probably also drops QLocalSocket, and the build files may be able to stop linking Qt Network. That still needs a look. Tests should pin down three things: the first instance listens, a second instance reaches it and triggers the raise or the action option like `--next`, and a leftover socket file gets reclaimed.